The calculator window is drawn at one fixed size. Someone with low vision or a high-resolution screen cannot make the face and its tape bigger. When the desktop font size changes, the face does not follow it. Users want a View menu with Zoom In, Zoom Out and Actual Size that steps the face through a set of sizes. It should also work with the usual Ctrl chords and with Ctrl plus the mouse wheel. The chosen zoom should be remembered between sessions. The window should stay on screen as it grows, and zoom keys must never be read as calculator keystrokes.

Today the main window builds its face at design sizes and then calls FitTexts, which gives the fitted widgets fonts of their own. The window is fixed-size through SetFixedSize. eventFilter only cares about key presses on widgets of this window: it lets the tape keep its own keys and passes everything else to Form_KeyDown. Nothing reacts to an application font change, and the wheel is ignored. So there is no scale to apply, and Ctrl+= or Ctrl+- would reach the keyboard table as '=' or '-'.

I'll record each widget's design geometry and font before FitTexts runs. After that the fitted fonts would be taken for design values. I record the face, excluding the display frame, plus the tape panel. Once the menus exist I record the menu bar separately, because the bar scales only with the desktop font and not with the zoom. ApplyFaceScale multiplies the zoom by the desktop font's scale. It runs once during construction, right after the menus are built, and again when the application sees ApplicationFontChange. That event arrives at qApp whether or not the widgets also get it, so I test watched == qApp before any widget filtering. Wheel events take the same path as key presses, including the check that no modal widget is active. A wheel event goes to ZoomByWheel, which acts only with Ctrl and then swallows the event. That function probably needs to collect partial turns in wheelTurn_ for smooth-scrolling devices. A key goes to ZoomByKey before Form_KeyDown. That way the chords are consumed even when the menu item is disabled at the first or last step.

Other parts have to change with this. Tab widths move into SizeTabs. The tape's width preference must store TapeWidth rather than the scaled widget width. The keep-on-screen code becomes shared by tape showing and zooming. LoadPreferences restores the nearest zoom step before the tape is shown. Tests should pin down that the chords never reach the calculator at the end steps, that Ctrl-less wheel scrolling is untouched, and that a font change rescales the menu bar without the zoom.